Today every lookup decodes at least one piece's geometry. Cell states are only learned at run time, and only after BuildCells has been called. The index file should instead carry a precomputed record of which small regions lie wholly inside one district or outside all districts. That way most lookups touch no geometry at all, and a freshly opened file is fast from the first query.

Right now BuildCells lays a grid over the pieces' boxes at a fixed kCellsPerPiece of 1.0. It keeps per-cell piece lists in the grid fields of Impl, and it classifies each cell lazily on that cell's first lookup, from kUnknown into kMixed, kOutside or kWhole plus a district. None of this reaches the file. I want the index writer to run the same classification ahead of time at a chosen density and store the result. So I am exposing a public ClassifyCells(cellsPerPiece) that returns a plain CellStates holding the origin, shift, dimensions and states. The writer gets data it can serialise, and Impl's Grid does not leak out.

Grid construction moves into MakeGrid, and Classify takes the grid as a parameter, so BuildCells and ClassifyCells share one implementation. The state constants move into index_format.h as kCellMixed, kCellOutside and kCellWhole. The header grows to 72 bytes with the cell fields, and the format version goes to 6. When the boxes look implausible (more than kMaxCellsPerPiece cells per piece on average), ClassifyCells returns an empty result rather than a huge grid. Tests should check that lookups give the same answers with and without the stored grid, that shift values below 2 yield mixed cells wherever a cell has pieces, and that an empty index yields an empty grid.